Several places decide which entries of /proc and of a VSD's member directory name a process, and each uses a different rule. One uses atoi, so a name like "12a" passes as 12. One rejects any name longer than nine digits, which drops real pids. Others truncate numbers above the 32-bit pid range, which can turn them into some other pid. I want one rule everywhere. Under it, "0", signs, blanks, other text and out-of-range numbers are never members, and every valid pid up to INT_MAX is accepted.

Today each caller parses names in its own way. The vsdctl `measure` runs `atoi` on every /proc entry and keeps anything positive. `save_vsdinfo` checks `sisdigit` and then casts the `strtol` result to `pid_t` with no range check. `members_of` takes only all-digit names of at most nine characters, so a ten-digit pid such as 2147483647 is lost. `move_members` stats each entry, skips directories, checks `sisdigit`, aborts with ERANGE above INT_MAX and skips 0. Each one also opens, reads and closes the directory itself.

I want one name parser and two walkers, one over /proc and one over a member directory, that take a callback. Patching `sisdigit` and each caller separately would keep four copies that could drift apart again. The parser returns 0 for anything that is not a pid, so callers only ever see real pids. The member walker still has to skip the pid-database subdirectory. It also has to pass stat failures to a callback so `move_members` can keep logging them. Both walkers return the opendir errno so callers can log it as they do now. In `save_vsdinfo`, the callback returning false keeps the old stop on a failed touch. An out-of-range name in `move_members` probably just gets skipped now instead of aborting with ERANGE, and I need to confirm that this is acceptable.

The old `DigitTest` goes away. A table test of the parser replaces it and should cover 1, 4711, INT_MAX, "0", the empty string, "12a", "-12", "+12", leading and trailing blanks, "self", INT_MAX+1, a value that would wrap to 1 if truncated to 32 bits, and nullptr, each expecting either the pid or 0.